The XDG autostart login item writes its desktop entry with its own save-file code. Several other writers in the app have the same pattern, and one of them notes a known flush gap in QSaveFile. On a full disk, the entry could come out cut short or go wrong without anyone being told. Enabling the login item should either leave a complete entry in place or return a clear error.

Today XdgAutostartLoginItem::setEnabled creates the autostart folder and then opens a QSaveFile on filePath(). It writes desktopEntry(m_program) without checking how many bytes were written, and it relies on commit() alone. Elsewhere the code warns that commit() does not see a failure of the final flush (QTBUG-75077), so a short or failed write here could be reported as success. The plugin export, property list writer and CSV export repeat the same open/write/commit chain, each a little differently. I'd rather not patch the byte-count check into this one copy. The shared AtomicFile::write helper is being brought in for all those writers, and it returns an optional Failure that carries a message.

Here I only need to pass that message through as the returned error string, and keep the early returns for the disable path and the mkpath failure as they are. The QSaveFile include can go. A test should pin down two things. Enabling on a full disk, simulated with a file size limit as the CSV test does, must return an error. It must also leave no partial entry and no stray temporary file in the autostart folder.